This file, and others around it, no longer match the project's formatter settings. Running the formatter rewrites them, so unrelated formatting churn ends up mixed into real changes and any format check fails. I want the source brought into line with what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In this file the formatter disagrees in two ways. Two single-line guards are longer than the configured line length: the injected `Create` failure in the `FileReplacement` constructor and the check in `Commit` that throws `FileError("replace", ...)` when the target no longer matches `*f.expected`. Each should break after its condition and put the throw on its own indented line. Going the other way, the short if/else in `Write` that chooses between `std::fwrite` on `impl_->stream` and `impl_->WriteSome` fits within the limit, so the formatter keeps each branch on one line. I apply exactly what the formatter does, rather than rewording the messages or reshaping the logic to fit, because any hand-made choice would be undone on the next run.

The other files change the same way: the same long guard in the other platform's `Commit`, wrapped calls and initialisers, realigned trailing comments, and `case` labels at the `switch` indentation. Every other source file probably still needs a formatter pass too. Nothing here changes behaviour. The failure seams, the `ThrowIfFailed` calls around the write, the close, rename and `committed` sequence, and the error text all stay as they are. The test is that the formatter's check reports no differences, and that the build and the existing tests, including the injected-failure paths, pass unchanged.